The test host can only refuse a call with an EXCEPINFO that carries an HRESULT in scode. Basic-style hosts instead raise errors with only wCode set and scode 0. The test host should be able to do the same, so a test can check that the filter reports such errors correctly.

Right now a Refusal holds a number, and the test host's Invoke writes that number into exception->scode. wCode is never set, so no scenario can produce the wCode-only EXCEPINFO that Basic hosts raise. I'll give Refusal a WORD code, defaulting to 0, and have Invoke copy it into wCode next to scode. The scenario parser will accept a "wcode N" form after the member. That form sets the code and sets number to S_OK, so scode is 0, and I'll document the form in the header comment. A separate flag isn't needed, because a zero code already means "not set".

The description parsing stays as it is, so "refuse M wcode N text" still carries a description. The test should refuse Vok_GetAlphabits with wcode 1004. It should expect 0x800A03EC, which is 0x800A0000 plus the code, and the host's description should come through unchanged. That relies on error_from_exception mapping wCode this way, which I should check.